The output formatter for a finished design only accepts the batch runner's result type. The five-step design run is being made reusable outside the command-line batch tool, so the formatter has to take the shared design result instead and produce exactly the same text, GBK and JSON output as before.

Today DesignOutput's text, gbk, json and format functions all take a BatchResult from BatchRun.h. The run itself is moving into a design area as DesignRun, returning a DesignResult. That result replaces the old Refused outcome and its preformatted QString error with a Stopped outcome, and keeps a std::string cause for the Unusable case. The formatter only reads the record and `list`, and these fields carry over, so the bodies can stay as they are. Only the parameter type and the header include need to change. I could keep BatchResult as an alias, but that would leave the batch naming tied to code that is no longer batch-specific.

Other places have to follow. The command-line main and the fuzzer now call Design::parse and runDesign. The "第N步 where:" stop text, with CR LF turned into LF, moves into the tool's own stopText. Tests should check that the text output still turns CR LF into LF, that the gbk output keeps the saved-file bytes, and that the JSON members are unchanged for a completed run.